The check on switch enumeration entries and the Windows code generator each work out a switch's entries on their own. If the two drift apart, the check passes or rejects something other than what actually gets written. Validation should look at exactly the entries that the bound-variable declaration emits, for both on-off and multi switches.

Today checkSwitchEntries returns early for anything that is not an on-off or multi switch. Otherwise it picks offOnStringList or multiStringList and sets the count. On Windows that is 2 for on-off, or whatever getNumEnums gives for multi. On macOS it is the comma count plus one. It then walks the list, trimming each entry and padding past the end with empty entries. The Windows declaration in makeBoundVarCode does the same walk again through trimmedEntries, with its own count logic at each call site. These are two copies of one rule, and they are kept in step only by care.

I'll have checkSwitchEntries call the shared switchEntries, which holds the control-type guard, the count rule and the single walk. An empty result for a non-switch takes the place of the early exit, which goes. The code generator will join the same vector, so the Windows body and the check cannot disagree. The trailing-empty-entry pop and the rest of the check stay as they are. Tests should pin down a few cases: a Windows multi list where getNumEnums counts more entries than the list holds, so the padding is empty; a two-state list with extra entries, where only two are kept; entries with surrounding whitespace; and a macOS list ending in a comma.